We need screenshots of the inspector showing a text's drawn font, for use as a title image, and of the play results for buttons on a text. Taking them by hand is tedious and drifts from what the app really shows. Capture them from the existing tests, only when someone asks for them.

The font-box test in InspectorTest already walks several cases. In each case it selects text and checks that the sizes combo lists the drawn size; when the size is "20" it adds that entry. That is the state I want in the picture, because the inspector then shows the font and size the text is really drawn with. I grab the Inspector widget right after the checks for that case and save it as a PNG. I gate this on the MV_SHOTS_DIR environment variable being non-empty, so ordinary test runs write nothing and do not change. I build the path with QDir(folder).filePath, which means QDir has to be included.

I compare c.size against a std::string because c.size is probably a char pointer. The grab comes after the EXPECTs and does not change the markup, so the check against `before` still holds. The play test gets the same treatment for its subwindow and its inspector. Nothing new needs asserting; I only need to check by hand that the saved files look right.